The header now declares several new exports whose first parameter is a cursor or a relation: the report pass start and end, reading the next linked combination, registering an embedded relation, reading link info, appending with an identifier key text, deleting marked records, and looking up a relation's automatic number by key text. The interface test that checks every handle-taking export refuses bad handles and changes nothing has no cases for them, so it flags them as missing. Each new export needs a bad-handle case with the result its header comment promises.

The interface test reads the header's exports with `HeaderExports` and, for each one whose first parameter is named `cursor` or `relation`, expects an entry in `CursorCalls` or `RelationCalls`. Each entry is a small callable that takes only the handle and fills in the other arguments. It then runs every call with a bad handle and compares the result with `ExpectedForBadCursor` or `ExpectedForBadRelation`. Today a bad cursor gives -101, except attach and restore, which give 0. A bad relation gives -17, except `ZetRltnIsAdlRltn`, which gives 0. The new header entries have no matching cases, so the coverage loop fails on each of them.

I add one entry per new handle-taking export, with harmless fixed arguments. The report start gets a low set of 1 and a high set of 0. Read-next-linked gets level 0. Register-embedded gets relation 1. Link info gets the field "NAME" and the shared `g_buffer` with capacity 255. Append-with-ID gets the key text "99". Delete-marked gets a null callback and 0. On the relation side, `ZetRltnGetAutoNo` gets the key "1".

The header comments say `ZetTableReadNextLinked` returns 0 for a bad cursor and `ZetTableRegisterEmbeddedRltn` does nothing and returns 0 for bad handles. Both therefore join attach and restore on the 0 side of `ExpectedForBadCursor`. The other new cursor calls should give -101, and the new relation call should give -17. That follows the engine's usual bad-handle path, but I still need to confirm it for each one.

Some new exports need no case. `ZetBuildRelations` takes definitions, and the legacy stubs take parameters named `a`, `b` and so on, so the loop never asks for them. Delete-marked is the risky case: with a null callback, the bad-handle check has to come before anything touches marks or the callback. The test's "touches nothing" half should catch it if not.

While I am in the loop, I rewrite the two independent `if` statements as a braced `if`/`else if`. A parameter name can only match one of the two, so this changes no behaviour; it just reads more clearly.

The test should pin the exact result of every new export for a bad handle, including the two documented 0s. It should also show that the tables stay unchanged afterwards.